Every generation, the genetic phase reaches each deme in the active, new and sampled lists by recomputing its position in the cell-by-layer table from the entry's cell index and layer. That extra indirect read sits in the hottest loops. List entries should lead straight to their deme. This must never yield a stale or foreign deme when the table changes: when a deme is replaced in its slot, when all demes are deleted, or when a collection is copied from another. Results must stay exactly as they are now.

Today a DemeSlot holds only a cell index and a layer. listedDeme rebuilds the table position from those two numbers on every call, and listNewDeme stores just the address. The loops that walk activeDemeList therefore pay an index computation and a second load per deme per generation. The call sites often have the deme in hand already: migrate has `d`, addserialsamples is running on the deme itself, and gatherOverflowOf has `target`. Yet they still hand over coordinates that are turned back into a pointer later.

I plan to carry the deme pointer in the slot next to the address. I keep cellIndex and layer rather than replacing them with the pointer. isListed and other code still compare by address. The address also lets me rebuild the pointer whenever the table changes. A null pointer stays meaningful: listedDeme falls back to the table lookup, so any entry filled by code I don't touch keeps working. I add a listNewDeme overload that takes the deme and use it in migrate and addserialsamples. The coordinate version now also records the deme it finds in the table. In gatherOverflowOf the stored deme is `target`, listed under the source's cell and layer. That is probably the same deme the table holds there, but I still need to confirm it.

The real risk is a pointer that outlives what it points at. There are three places where this can happen. First, createDeme can replace an existing deme in its table slot and delete the old one. Before that delete, every entry in the three lists that points at the old deme must be moved to the new one. I do it by comparing pointers before freeing, which is cheaper than rebuilding everything. Second, delete_Demes frees all demes and clears the table. After that, every entry must re-derive its pointer. Unused entries at (-1, -1), and entries whose position now falls outside the shrunken table, must come out null rather than indexing out of range. That is why the full relink checks bounds before calling deme. Third, operator= copies the lists from the other collection. Without a relink, the copy's entries would point into the other collection's demes. So after copyDemes I rebuild every pointer from this collection's own table.

Beyond these, I should look over any other code that writes into newDemeList or sampledDemeList, or that reassigns table entries directly. Such a path either has to store the matching pointer or leave it null. A null entry is handled through the fallback in listedDeme. Readers of those two lists that go through cellIndex and layer are unaffected either way.

A test should pin down several things. A migration into an empty deme, and a serial sample arriving at one, must list that deme with its own pointer. After createDeme replaces an existing deme, listedDeme for every entry that named it must return the replacement. After delete_Demes, the entries must hold null, not freed memory. After copy assignment, each listedDeme of the copy must be a deme owned by the copy, not by the source. Finally, a whole run should give identical trees and statistics before and after the change.